When memory runs out, the page table returns failure codes and the machine tries to report "out of memory" and finish the run. That final stretch itself needs memory, which is exactly what is gone, so the report can fail too, or the program can abort. A script that exhausts memory should still get its error report and a clean end. An out-of-memory anywhere else should end with a message and a failure status, never an abort.

At present, CPageTable catches std::bad_alloc in TakeNumber and NewPage and returns -1 or nullptr. CreateString treats a failed CStringPage::Reset the same as a missing page and returns -1. In CJaffaVM::Execute, the catch for bad_alloc resets m_budget and then calls ReportError. Each of these spots notices exhaustion, but none of them has any memory to spare for what comes next. Building the report string and unwinding the run both allocate, so a real out-of-memory can cascade.

My plan is to hold a block of memory in advance and give it up at the moment exhaustion is first seen. The page table takes the reserve when it is constructed. I release it at every point where an allocation failure becomes a failure code: both bad_alloc catches, the Reset failure in CreateString (so I split that check away from the null-page check), and the catch in Execute just before the report. I am not retrying the allocation after releasing, because the script should still fail and report; the reserve is only there to pay for the report and the shutdown. Releasing must be idempotent and must not throw, since several of these paths can fire in a row. Separately, Boot is wrapped so that any stray bad_alloc prints "out of memory" and returns 1. A test should force allocation failure during string creation and check that -1 comes back, the reserve is released, and the report still goes out.